The search for standard component values (neighbour values or all combinations inside an impedance window) should be chosen in the high-/low-pass and band-pass input dialogs and kept in the filter record. Today the input checks do not treat it as such. The window should be checked, from 1,5 to 100, only when the exhaustive search is picked. A bad or empty window must not block the neighbour search, which never reads it. A refused entry must leave the stored search untouched and put the cursor on the window field.

AcceptHpLpInput and AcceptBpInput check an input struct and then write it into the CFilter. I need to look at how they handle the search now. Both input structs should carry a search field with method and window, and the record exposes SetSearch, GetSearchMethod and ImpedanceWindow. The rule I want is simple. If the method is EXHAUSTIVE, the window must be a number in 1,5 .. 100, both ends included. Otherwise the check fails with the usual "Eingabefehler" message built by Range("Impedanzfenster", "1,5 .. 100"), and the focus goes to the IMPEDANCE_WINDOW field of the dialog.

A single check that always validates the window would be easier to write, but it is wrong for the neighbour search. The user may have typed rubbish into a field that is greyed out and never read, and the dialog should still close. So for NEIGHBOURS I store the method. I take the window only when it is a number in range. If it is not, the record keeps its old window. That way a later switch back to the exhaustive search finds a sensible value. A refusal must store nothing at all: the method and the window both stay as they were, so the check has to finish before anything is written to the record.

The edge cases follow from that. 1,5 and 100 are accepted, and 1,49 is refused. A field that FieldNumber cannot read (it gives a non-number) is refused under the exhaustive search and ignored under the neighbour search. So is 1000 under the neighbour search, while 4,7 is kept. The same rule must hold in both dialogs. The search also has to reach the spec file, which names only the exhaustive search and its window. It has to reach the command line (--search, --window) and the dialog widgets, where the window field is disabled for the neighbour search. Those probably need their own tests.

The test should be a table run through both accept functions on fresh records that start at NEIGHBOURS with window 10. For each case it checks whether the input is refused, the focus and message on refusal, and the stored method and window afterwards.